When no drive shows up, or a drive is found but cannot be driven, the pass-through discovery on Linux says little beyond which nodes refused us. Users can't tell whether the CD/DVD driver is missing, whether any /dev/srN node exists at all, or who owns each node and with what permissions. We want discovery to keep, for every drive, the block node and its generic node with owner, group, mode and whether they opened. It should also record what it saw of the system, so a drive report and the `diagnose` command can explain an empty or refused list.

Right now `SgPath::Enumerate` walks the candidate `/dev/srN` nodes. It skips any that are not block devices with the SCSI CD-ROM major. It opens the block node, then tries the generic node from `GenericNodeOf` and swaps the descriptor to it when that opens, and calls `Refused` on permission errors. It stores only the handle and `nodeName`. `RealSystem::Stat` fills existence, block-ness, major and gid but not owner or mode. So nothing downstream can say "/dev/sg1 is root:cdrom 0660 and we couldn't open it". Nor can it say "no sr nodes exist because sr_mod isn't loaded". That is the gap the report has to fill.

My plan is to widen `NodeStatus` with `uid` and `mode`, taking the mode as `st_mode & 07777` so only permission bits remain. I'll also add `CdromDriverLoaded` to the system interface, checking `/sys/module/sr_mod` the same way `GenericDriverLoaded` checks `/sys/class/scsi_generic`. In `Enumerate` I build a `DiscoveryFacts` up front with `passThrough` set and both driver flags filled. I count `driveNodes` for each node that passes the major check, and hand the facts to the target via `NoteFacts` at the end. For that to happen, the early `return` on `target.Full()` must become a `break`. Otherwise a full table would skip reporting the facts. One consequence is that `driveNodes` then counts only the nodes examined before the table filled, so it is not a full count when more than eight exist. I accept that for now, since the ninth drive is ignored anyway.

Each drive also gets a `nodes` vector. The block node goes first and is marked opened, because we only get that far when the open succeeded. The generic node, if any, follows with `opened` reflecting `gfd >= 0`. I stat the generic node once, before opening it, and reuse that status both for `Refused` and for the description. Before, the stat happened only in the refusal branch, so that second stat call goes away. A small `Described` helper builds a `DriveNode` from path, status and the opened flag, and resolves the group name through `GroupName`. The alternative of recording only refused nodes, which the existing `RefusedNode` list already does, wouldn't describe nodes that opened fine. Seeing the generic node's permissions next to the block node's is what explains why vendor commands fail on sr.

Elsewhere, `DiscoveryTarget` needs `NoteFacts` and `DriveTable` must implement and keep the facts. `DriveEntry` needs the `nodes` field and the facts type has to exist. The report and JSON schema consume all this. A block node that fails to open still yields at most a refusal, not a `DriveNode`, because it is never added as a drive. The facts still count it in `driveNodes`.

Tests with a fake `SgSystem` should check a few things. `driveNodes` counts only block nodes with the right major. The facts are noted even when the table fills up. A drive whose generic open is refused carries two nodes with the second marked not opened, and its handle stays on the block node. Mode is masked to the low twelve bits. The driver flags mirror the fake's answers.